The way a character is read from text that comes from the PLC, a file or an argument is written out twice: once in the XML text escaping and once in the plugin text cleaning. Each try UTF-8 first and then fall back to the PC's ANSI code page. Both should share one definition of that rule, so they cannot drift apart.

In xmlText, each byte that needs escaping is decoded inline. It calls utf8Character on the rest of the text, and if that gives nothing it falls back to platform::ansiCharacter, which sets length. It then works with an optional. pluginText in another file does exactly the same two lines. That duplication is why xml_text includes platform.h, utf8.h and <optional>. I'll move the rule into the report format helpers as one function, textCharacter. It returns a plain char32_t, because the ANSI fallback always yields a character, and it sets length.

Both callers then drop the optional dereferences. xml_text only needs report/format.h, and format.h gains <string_view>. The header comment should say the function must not be called on an empty text. Both call sites already pass text.substr(i) inside their loops over the text, so that holds today. Tests should pin down three cases with the output unchanged: a valid UTF-8 sequence becomes the matching character reference, an invalid byte is read through the code page, and a character that xmlAllows rejects still becomes a blank.